The platform layer bakes the "korvane" name into the private temporary folder it picks, so it cannot serve any other product. The folder's name should come from the caller instead. The fetch benchmarks should keep building and keep putting their reply files in the same folder the plugin uses.

Today replyPathFor in the benchmark calls platform::privateTemporaryDirectory() with no argument, and the platform code builds the folder as "$XDG_RUNTIME_DIR/korvane" or "/tmp/korvane-<euid>" (or the TMPDIR equivalent). Once that function and privateTemporaryDirectoryProblem take the product name, every caller has to pass it. The plugin's replyFilePath, the fetch notice, and the user-defaults callers all pass the plugin's product-name constant. The benchmark should include the same header and pass the same constant rather than a literal of its own. If it did not, its reply documents could end up in a different folder from the one the plugin reads.

The test host's alerts also appear to change from a counter to a collection of recorded alerts, probably so tests can look at the texts. BM_FolderFetch compares alerts with 0 and now has to check that the collection is empty instead. The skip condition must still fire when any alert is raised, when the folder list is missing, or when its size differs from the requested count.